The main window does very little with what the pedal sends back. Receiving polls the USB link on a 1 ms timer. The effect browser's category and effect lists do nothing when a row is clicked or picked with the keyboard. Reading the stored effect from the pedal never opens its parameter window or selects it in the browser. There is also no way to ask the pedal for its current state. I want the browser to work by mouse and keyboard, and incoming replies to be handled as they arrive. The pedal's effect should open and show in the browser, state requests should be possible, and multi-read memory dumps should be gathered in full.

Right now the main window's receive path is a plain QTimer. It is created with setInterval(1) and wired to Timer_USB_readTimer, so the window busy-polls the link every millisecond whether or not anything arrived. OpenStoredEffect returns void, so GetFXStoredOnPedal cannot tell whether opening succeeded. After it runs, no parameter window opens and nothing is selected in the browser. lstCategory and lstEffects have no click handlers. The key filter only forwards to FormKeyDown.

I'll replace the timer with a receive poller that watches the link's driver, and hand it the driver's receive notifier. The test driver's queueReply will then call its notifier, so tests can drive arrivals directly. This is better than shortening or tuning the interval, because the code already has a driver-level hook: reads happen when bytes arrive. I keep the Timer_USB_read name and its timeout signal so the existing wiring changes only by type. OpenStoredEffect becomes bool. On failure btnRequest is disabled. On success the parameter window opens captioned with the effect name and version, its controls are disabled, and the pedal's effect is located in the browser. Only if a category holds that effect does receiving start.

The browser needs a handler per category row (0 to 6) funnelled into one categoryClick, plus an item-click handler and up/down handling in the effects list. Enter or Return on a current row acts like a click. All of that sits inside runGuarded, so an exception in a handler does not escape the event filter. btnRequest gets its own handler to request and apply state. Incoming messages go through a dispatcher that can select the bank radio, open a reported effect and show the MIDI channel.

Memory dumps are 1 + 0x4000 bytes and come in several reads. I buffer them in pendingDump_ and set a deadline. If the rest does not arrive within 3000 ms, the partial dump is dropped, so it cannot corrupt later replies. Tests should check several things. A dump split across chunks is shown once, whole. A stalled dump is discarded after the timeout. Enter on a category or effect row behaves like a click. A failed stored-effect read leaves btnRequest disabled and does not start receiving.